The "find a free grid-table entry or fail fatally" logic is copied by hand into several setup routines, including the MPI-region partitioning. Each copy could drift in its limit check, message or error code. I want one shared behaviour for this, with every caller keeping its current message text and error code.

In defaultini::PartitionDomain, the code asks grids->FirstFreeEntry() for the first free entry. If the index is at or above kGridTableLimit, it writes the MPI-Regions FATAL message with the limit and a closing ")" followed by "[end-entry]", then throws kNoFreeGridCode. The same pattern appears in the tracer setup, the variable-grid reader, the parameter-grid code and RegisterComputedGrid. One of those copies compares against kLastGridTableEntry with ">" rather than against the limit with ">=". I will move them all onto the FreeEntryOrRaise helper in setup/derived.h, which takes the text before and after the limit plus the error code. That keeps each site's exact wording and code.

Here I pass the existing prefix, ")" as the suffix, and kNoFreeGridCode, and add the include. The helper also treats a null grids pointer as "no free entry". That changes nothing here, because the old code already dereferenced grids. A test should fill the table to the limit and check that the same message and code come out.